When the source opens the camera, it copies the camera's actual integration times and frame rate over the values the user asked for. After a stop and restart, a setting left at 0 ("let the camera choose") is lost and replaced by whatever the camera used last time. The source also posts its refused-setting warning and its open error while its own state is locked, so a bus handler that reads a property in response can block. The fix should keep the user's requests across restarts and report the camera's real values while it is open. It should name the refused property and never post while locked.

At present, `startCamera` builds the `CameraLink` from `st.settings` and then writes the camera's integration times and frame rate back into `st.settings`. The settings struct is both the request for the next open and the report of what the camera does. Once the camera has been open, a user who left itime0, itime1 or fps at 0 no longer has 0 there. The next open asks for the old camera value instead of letting the camera pick again. `create` also reads `st.settings.fps` for the caps rate, which ties caps to the same mixed field.

I want to keep the two meanings apart. `st.settings` stays exactly what the user asked for, and new fields in `State` (`itime0`, `itime1`, `rate`) hold what the open camera reports. `startCamera` fills those fields from the link and stops touching the settings. `getProperty` returns the camera's values while `st.link` is set and the requested values otherwise. That way reading "fps" on an open camera left to choose gives its real rate. A successful live change in `setProperty` updates both the request and the camera-side value. `create` takes its fps from `st.rate`, so caps follow a live rate change with the next frame. `st.fps` remains the rate the caps currently say.

The second problem is posting while locked. `applyLive` calls `GST_ELEMENT_WARNING` from inside `setProperty`'s `lock_guard`. `startCamera` calls `GST_ELEMENT_ERROR` under its lock too. A synchronous bus handler that answers by reading a property calls `getProperty`, which takes the same non-recursive mutex, and can deadlock. I'll make `applyLive` a plain helper that returns an empty string on success or the exception text on refusal. `setProperty` switches to a `unique_lock`, keeps the refusal, unlocks after the switch and only then posts. With the property name now at hand, the warning can say which setting was refused. In `startCamera` the failure path resets the link and unlocks before posting the error. The reset has to come before the unlock so no reader sees a half-open link. `create` already unlocks before its read error, so it needs no change there.

Edge cases: a live 0 for itime or fps still only warns that it applies at open and keeps the old value, without touching the camera fields. A refused live value leaves both the request and the camera value as they were, so the property still reads the old rate. Setting these properties while closed changes the request and also the camera-side field, which the next open overwrites. After close, reading falls back to the requests, which may be 0 again, and that is the intent. I should still check where the stop path resets the link, so that reads switch back cleanly.

Something else changes alongside this: handle numbering in the camera link now starts at 0x4000 instead of 1, keeping clear of small handles a host in the same process picks. That sits in another file and doesn't affect this logic.

The existing error test should pin down the new read behaviour. With fps left to the camera, after the first frame the "fps" property should read 25, the camera's rate, rather than 0. After a successful live set to 10 followed by a refused change, the property must still read 10 and the camera front end must still hold 10. The refusal warning must still reach the bus with the camera's error text. Posting it outside the lock is what lets such a test read properties around the warning without hanging.